A two-pedal page turner (the kind that types Page Up and Page Down) does nothing on the main screen today. Only faked pedal presses reach the remote commands, and with no port mapping set from the remote-control settings, every press resolves to action 0. I want a real page turner to work out of the box: port 1 goes to the previous item, port 2 to the next, and any other port does nothing. While pedal keys are paused for text entry, the presses must be left to the text being typed.

Right now RemoteCommands keeps a nullable mapping_ pointer. airTurnEvent guards it twice: it skips the setup-mode check when the pointer is null, and it falls back to action 0 when there is no mapping. airTurnSetup subscribes only to the faked pedal press and to pause and resume. So a real page turner reported by the main screen's key capture has no way in, and an unmapped setup can't do anything useful. I need a notification name for that real press. The capture side posts it with the port number under the existing AirTurnPortNumber key, and that side probably still needs a look to confirm it does.

Rather than keep special-casing null in airTurnEvent, I'll give RemoteCommands its own default mapping object, a small subclass of RemoteDevicePortMapping. It maps index 0 to previous, 1 to next, and anything else to disabled. mapping_ points at it from the start, and setPortMapping(nullptr) falls back to it, so the pointer is never null and both guards go away. Putting a default in the base class instead would change every other mapping, so I'll keep it separate. The setup-mode check then uses the base default on this object. I assume that answers false, but it needs a look.

The new subscription runs airTurnEvent only when pedalKeysPaused_ is false. The faked press stays unconditional, as before. The test should post real presses on ports 2, 1 and 3 and expect exactly nextItem then previousItem, since the third port is disabled. After kAirturnPause a port 2 press should do nothing, and after kAirturnResume it should run nextItem again.